When tessel is started with Qt options before the ROM, such as "-style Fusion game.smc", the ROM may not open, or a different argument may be opened. The ROM given on the command line should always open, using its exact bytes.

Right now, after QApplication is built, I search argv for the ROM by comparing each arguments[i] with commandLine.romPath and pass the matching argv[i] to openRomFile. QApplication removes its own options from argv and shrinks argc. If arguments was built before that, which I expect, its positions no longer match argv. With "-style Fusion game.smc" the search probably never reaches the ROM. A match by text is also weak: a name that is not valid text does not survive a QString, and another argument with the same text could match first.

So the parser should record where the ROM stands as commandLine.romIndex, counting argv[0] as position 0. I then keep the argv pointer at that index before QApplication runs. Qt moves pointers within argv but probably leaves the strings themselves alone, so the pointer stays good. When there is no ROM, romIndex stays -1 and nothing is opened. A test should check that parsing "-style Fusion game.smc" gives romIndex 3.